The playlist reader has its own private helper for running parts of a job on several threads. The catalogue cache reader now needs the same thing, so that the item lists of a large cache can be read on all processors at once. Copying the helper would leave two versions to keep in step. The aim is one shared helper that both readers use, with playlist results unchanged.

Today the playlist file defines `run_parts` as a template. It runs part 0 on the calling thread and the rest on new threads. If a thread cannot be started (a `std::system_error`), it runs that part inline. It keeps one `exception_ptr` per part and rethrows the first failure only after every thread has joined. That design is sound, so I am moving it into the parallel utilities next to `for_each_range` rather than rewriting it. The cache scan in the element-cuts code can then use it too. The shared version takes a `std::function<void(size_t)>` instead of a template parameter. That costs one indirect call per part, which is nothing next to a part's work, and it keeps the body out of the header.

One edge case I am fixing on the way is `parts == 0`. The old code still called `guarded(0)`, which runs work for a part that does not exist and could write `failures[0]` in an empty vector. The shared version runs part 0 only when `parts > 0`. Once the helper is gone, this file probably no longer needs `<exception>`, `<system_error>` or `<thread>`, but I'll check that nothing else in it uses them. Tests should check three things: zero parts does nothing, an exception thrown in a later part is rethrown only after all threads have ended, and split playlist reads still give the same entries.